The resident playback loop can hang forever when the audio server stops answering timing requests. It waits for the next timing with no upper bound, so a Stop, a clip's completion or a quit never finishes and nothing is reported. The loop should give up after a bounded time and report the error, and it should also reject streams whose reported latency is above the limit. The fake output the loop's tests run against must be able to model a server that never answers and report a stream latency, so these cases can be tested without a real sound server.

The fake output currently has a `Wait(wake_fd, error)` that returns at once if the wake fd is readable and otherwise advances its frame clock by `step`, or less if a requested timing falls due first. `TakeTiming` reports `kPending` until the clock reaches `timing_due`, then builds a `ClipTiming` from the read position, the margin, `Heard()` and the clock converted to microseconds. A timing always arrives eventually, and nothing in the fake can express a wait with a time limit. So a loop that blocks forever on a dead server cannot be caught by the tests.

The loop's contract changes. `Wait` gains a `deadline_usec` (0 meaning none), and the output offers `NowUsec` on the same clock that `ClipTiming::usec` uses. `ClipTiming` gains a latency field, so the loop can check latency against `kMaxLatencyUsec`. The PipeWire and Pulse outputs get the same treatment. The fake has to match. In `Wait` I turn the deadline into frames rounding up, `(deadline_usec * kFrameRate + 999'999) / 1'000'000`, so that after the wait `NowUsec` really is at or past the deadline and the loop's "is it late yet" test fires. Otherwise the loop could spin on a deadline one frame short. I clamp with `std::max(deadline, clock)` so a deadline already past never moves the clock backwards. I first take the minimum with the step and the timing due. I pull the microsecond conversion into `NowUsec` and reuse it in `TakeTiming`. For the new latency field I report `delay` frames as microseconds, using what is probably an existing `FramesToUsec` helper that still needs a check.

To model a server that stops answering I add a `silent` flag rather than setting `timing_due` far in the future. A far-off due time would still cut a wait short eventually and could overflow the clock arithmetic. With `silent`, `Wait` ignores any pending timing, so only the step or the deadline moves the clock, and `TakeTiming` returns `kPending` for as long as the flag holds. The `timing_pending` state is left alone, so clearing `silent` mid-test lets the request be answered. The header comment needs updating to describe the deadline and the silent stream.

Tests should pin down a few things. With a silent stream, a Stop must end in return 1 once its deadline passes, and so must a clip whose audio is all written, instead of looping forever. A quit during ending must return by its own deadline. A `delay` large enough to exceed `kMaxLatencyUsec` must be rejected. It is also worth asserting that no `Wait` call passes a zero deadline while a timing is awaited, since that is the promise the loop's comment makes.